Signing with signtool today hands the PKCS#12 password to signtool on its command line, because signtool takes it no other way. I want signing through signtool to never put a password in the arguments. I also want users on Windows to be able to sign with a certificate that already sits in the Windows certificate store, chosen by its SHA-1 thumbprint, with no password at all.

Right now SignerArguments builds the signtool call as "sign /fd SHA256 /f <pkcs12>" and adds "/p <password>" whenever there is one. osslsigncode already reads the password from its standard input, so only the signtool path puts it in the arguments. signtool can also sign with "/sha1 <thumbprint>", picking a certificate from the store. So I add a thumbprint field to SignOptions, count it in Requested(), and have SignerArguments take a thumbprint in place of the password. The signtool branch then always passes /sha1. In SignFile on Windows, a PKCS#12 file gets imported into the user's store for the length of the signing and removed again on every path, and its thumbprint feeds /sha1. I update the header comment so it says that no password is ever among the arguments.

CheckSignOptions has to reject a thumbprint combined with --sign-pkcs12 or --sign-command, reject one that is not 40 hex digits, and refuse it outright off Windows. --timestamp has to be allowed with a thumbprint as well as with a PKCS#12 file. SignFile must also fail if the signer it finds is not signtool. Tests should check that the signtool arguments contain /sha1 and the thumbprint and never /p or /f. They should also check the length and hex validation, and both exclusion messages.